The PTT dialog can only key the transmitter through the serial port's CAT command, hardware lines, RTS or DTR. Users whose radio is reached through Hamlib cannot pick it. The real program should offer a Hamlib method, listing the rig models Hamlib knows and the serial devices actually present as rig ports.

At present the program's main builds an AppEnvironment with serial ports, audio, workers and a comPortEntries callback. That callback turns the present /dev devices into "N (path)" texts. The environment now carries a shared RigControl, named rigs, and a rigPorts callback. MainWindow hands rigs to the PTT controller and asks rigs for models when the dialog opens. If main leaves these empty, the dialog lists no rig models and no rig ports, and keying through Hamlib reports that no rig is available.

So main has to supply a real HamlibRigControl as a shared pointer and a rigPorts callback. The callback should not parse comPortEntries' display texts. It uses the new presentPortDevices helper with the same devicePresent predicate, which yields bare device paths for ports 1 to 256 in list order. That keeps "Com port" and "Rig port" consistent about which devices exist. Tests run through WindowRig with a FakeRigControl and a fixed "/dev/ttyUSB1" port, so the dialog's Hamlib box is pinned there. presentPortDevices deserves its own test: it should skip absent and unmapped numbers and keep the order.